Looking up a control by name on the editor screen has a side effect today. Asking for a name that was never registered quietly adds an empty entry for it, and the lookup cannot be used from a const screen. Because of this, the screen's own const code has to search the table by hand. Name lookups should be pure queries that work on a const screen and return null for unknown names. There also needs to be a clear way to make a name stop leading to its control, so tests can simulate a missing control.

Right now `GetControl` returns a `GCBase*&` into `controlsByName_` through `operator[]`. Every lookup of an unknown name inserts a null entry, and the call is non-const. The const `GetScrollX` and `GetScrollY` therefore can't use it and repeat the find/dynamic_cast logic by hand. The editor-screen test also leans on the reference: it writes `screen->GetControl(name) = nullptr` to cut controls loose and check that the screen copes. I'll make `GetControl` const and have it use `find`, returning null when the name is absent. I'll make `GetControlAs` const too, so `GetControlAs<const CScrollBarBase>` can replace the hand-written lookups. The test's write-through then needs a replacement. I'll add `ForgetControl`, which erases the entry. I prefer erasing to keeping a settable null slot because, once lookups return null for absent names, an erased entry and a never-entered name behave the same. The control object itself stays put; only the name stops finding it.

In the tests, "AMissingNamedControlIsPassedOver" will call `ForgetControl` in place of the assignment. The controls test will look up "NoSuchButton" through a const reference, both plainly and through `GetControlAs<COriginalBaseButton>`, and expect null each time. That pins down that the lookup compiles as const and returns null for an unknown name. Any other caller that assigns through `GetControl` will stop compiling, and probably needs the same change to `ForgetControl`.